Diagnostic messages are written by hand with fprintf or printf followed by an fflush, and this pattern is repeated across the codebase, including the warning about a bad sample-memory budget setting. Messages should go out through one shared facility so that their output is handled consistently everywhere.

In initial_budget, when the budget variable is set but parse_sample_memory_size returns 0, the code prints a warning to stderr that names the variable, its text and the fallback byte count. It then flushes stderr by hand and returns half. The same fprintf-then-fflush pair appears in the radio, source loader and Soapy streaming code. Each call site decides separately how to write and flush, which is repetitive and easy to get wrong. I am routing this warning through diag_err from base/diag.h. The other files switch to diag_err for stderr and diag_out for stdout at the same time.

The message format and arguments stay exactly as they are, so the text the user sees should not change. The explicit fflush goes away, which means diag_err probably has to flush on its own, and I need to check that it does. Nothing changes in the return paths. A test should set the variable to something that is not a size and check that the same warning still reaches stderr, and that half is returned.